The native dataset cursor only reads rows. It reports no indexes and a key size of zero. Callers therefore cannot order a table by an index, restrict it to a key range, locate a row by key values, or clone a cursor onto the same table and index. Filters can be checked but not added, dropped, activated or deactivated. Rows cannot be inserted, modified or deleted. The cursor needs full index, range, key lookup, local sorting, filter management and editing support, so that the client layer can treat it as an ordinary navigable and editable table.

Today the cursor class keeps some index state: an IndexName, OrderIndexNo, DefaultIndexNo and a RangeActive flag. Nothing reads the table's indexes into descriptors, though, and GetCursorProperties hard-codes KeySize and IndexCount to zero. Filters live in a plain TContainer, with a FiltersActive flag and only PassesFilters to consult them. There is no public way to manage filters. There are no edit operations, only reading, field access, blob copies and navigation. So this is a gap in features, not a bug.

I'll start with indexes. A TmySQLIndexes member gets filled by LoadIndexes. It reads once, and later calls just return the count. A CurrentIndex descriptor records the active ordering, and HasCurrentIndex tests its IndexNumber. Statement cursors have no table to describe, so IndexCount returns 0 for them, and GetIndexDescriptor raises 10764 for them and for tables without indexes. It raises 9997 for a number beyond the list. Number 0 means the current ordering's index, or else index 1. GetCursorProperties can then report the real count, and CurrentIndex.KeyLen as the key size for table cursors.

SwitchToIndex takes an exact index name. With an empty name it uses the default index, or else the given number. It re-runs the query only when the order actually changes. For key lookups there are two routes: building a WHERE query per lookup, or searching the rows already held. I'll take the second for SetToKey. KeyValueTexts turns a record or key buffer into value texts, and MatchRow finds the first held row that matches them, exactly or by prefix. A miss raises 8710. This keeps positioning cheap and consistent with what the cursor already holds. SetSortFieldNames likewise parses a list such as "name DESC, id" and feeds the existing ApplyLocalSort; empty text clears the sort. CloneCursor opens a new table cursor on the same table and index, owned by the connection. SetToCursor positions a target on the source's row, but skips the move when the source is itself a clone.

Filters move to a TFilterList. AddFilter creates an inactive filter from either a callback or an expression block. DropFilter with nullptr drops every filter. ActivateFilter raises 10050 for a filter that belongs to another cursor. The FiltersActive bool stays as a mirror of the list's state, and every filter operation must keep it in step. GetNextRecord becomes virtual. That is probably so the field and index list cursors the connection will hand out through OpenFieldList and OpenIndexList can supply their own rows.

For editing, IsUpdatable allows table cursors, and statements over a single table that has a primary or unique index. KeyIndexNumber picks the first primary index, else the first unique one. WhereConditions builds the row's identifying conditions from those key fields and returns an empty string when it cannot. SendChange issues the INSERT, UPDATE or DELETE, sets RowsAffected, and raises on failure. LastInsertId keeps the server's insert id, so RelocateRecord can find an inserted row after the requery. SubstituteParams replaces :name parameters with literals. TargetTable and SQLFieldName handle backquoting and the OnGetSQLFldName hook.

Tests should pin down the error codes 10764, 9997, 10050 and 8710, and the index count and key size in the cursor properties for table and statement cursors. They should check range bounds with inclusive and exclusive ends, both descending and ascending sort text, and that empty text restores the order. Filters should be checked through activation and deactivation, including a drop-all. For editing, the tests should cover the updatability rules, and that an inserted row is found again through the insert id.